The item-draw state names, TOwnerDrawState and its od-prefixed flags, read as if they belong to the OwnerDraw property, and probably clash with layout-reading names once a test pulls in the layout reader next to the standard controls. Rename them to TItemDrawState with id-prefixed flags, and update every handler.

Today the header declares TOwnerDrawStateFlag with odSelected, odFocused, odDisabled and odComboBoxEdit, a TOwnerDrawState alias of uint8_t, and TDrawItemEvent taking that alias. TItemsControl::WndProc builds the state from the ODS_ bits. It uses odSelected to choose clHighlight and clHighlightText, and it skips the focus rectangle when odComboBoxEdit is set. I want a test that reads a dialog layout with an OwnerDraw list box, in the same unit that owns an OnDrawItem lambda. The od prefix and the "OwnerDraw" wording there probably collide with, or at least get confused with, the OwnerDraw property and the layout reader's names. Renaming the flag type, the flags and the alias together keeps the meaning plain: this is an item's draw state, not the owner-draw mode.

It is a pure rename, so the flag values 1, 2, 4 and 8 and the underlying uint8_t stay as they are, and the mapping from the ODS_ bits does not change. Every user must follow: WndProc, DrawIconBoxEntry and its declaration, the customizer's DrawEntry, DrawCommand and DrawIcon, the button dialog's lambda, and the existing drag test's lambda. Any other reference to the old names still needs a search. The new test should pin down that layout reading sets OwnerDraw, ItemHeight, DragMode, parenting, ModalResult, Default, Checked and Text, while the old drag test still compiles and paints.